Finding the extremes (lowest and highest humidity and temperature) in a long record series costs more than it should. Files can hold around a million records, and this pass runs alongside the profile counting, which is also being made cheaper. The scan should do less work per record while giving exactly the same answers. Each place must still point at the oldest record holding that extreme. Gap records must still be skipped. An empty or all-gap series must still give -1 for every place.

Today findExtremes first walks back from the end to find the newest record that is not a gap, and seeds all four places with it. It then scans towards index 0 and calls widen for every record that is not a gap. Each comparison in widen goes back into the vector through the stored index to fetch the current extreme's value: four indexed reads per record on top of the record itself. It uses <= and >= so that an older record wins a tie, which is why each place ends at the oldest holder. If every record is a gap, or the vector is empty, newest stays at -1 and that is returned for all four places.

I want to keep the current value of each extreme next to its index, so no record has to be fetched again. I also want to walk forward, oldest first, which is the natural order for a large vector. Going oldest first flips the tie rule. The first record to reach a value must keep it, so only a strictly smaller or strictly larger value may move a place. A small per-reading holder with min, max and their indices, starting at -1, gets rid of the separate seeding pass. The -1 index doubles as "nothing taken yet", so the empty and all-gap cases still return -1 everywhere without a special branch. Humidity and temperature each get one holder, and the result is built from their four indices in the same order ExtremePlaces uses now.

Tests should pin down several cases. Ties on both the minimum and the maximum should resolve to the oldest record. Gaps at the start, in the middle and at the end should be ignored. A single valid record should hold all four places. An empty vector and an all-gap vector should return -1 for each place.